A book download always fetches its pages over the real network and writes them straight to the disk. The same holds for the analysis of a viewer page. Nothing can be tested without live servers and real files. I want the download and the analysis to accept, from the caller, what the requests go through and where the pages are kept. When nothing is given, the behaviour stays as it is today. Then tests can run the whole flow against canned responses and in-memory pages.

Today the download code calls the disk directly. It removes leftover temporaries when a folder is first met, checks for a complete picture with ScanImageFile, writes pages atomically, and removes the copies saved under other extensions with FileExists and RemoveFile. The analysis calls FetchBookPage for every page and script. These are free functions, so the only test seam is the file system and the network.

I will put the disk work behind one small interface with four operations: prepare a folder, say whether a complete picture is held, write whole or not at all, and remove. The disk becomes one implementation. It is reached through a function that returns a static instance, so the null default in the settings resolves to it. Write returns an optional Failure, built from the FileResult kind and error, so failures reach the report as before.

Remove treats a missing path as no failure. That lets RemoveOtherPictures drop its own existence check. The store is called from several threads, but never twice at once for one path, and the comment should say so. Both the store and the fetcher are taken by pointer and must outlive the run.

On the analysis side, the fetcher, the retry rule and the cookie jar will travel together through FetchText and ReadConfig. DownloadBook's body probably needs reworking to pick the defaults.

Tests should pin down these behaviours against an in-memory store and a scripted fetcher:
- A resume skips a page that the store already holds complete.
- Copies under other extensions get removed.
- A write failure is reported.
- Redirects and cookies still work through a fake fetcher.